When XDG_RUNTIME_DIR is unset, as under cron, su or some service managers, the event table falls back to /dev/shm/zport-<euid>. Any other user can create that folder first. The table is then refused, and the user's processes silently stop sharing named events. The fallback should be a place only this user can change, and every process of the user must find the same place whatever its environment. That rules out trusting $HOME. The old /dev/shm folder should be used only by a user with no usable home. Tests should pin all of this down.

The header comments show the intended new order. First comes "$XDG_RUNTIME_DIR/zport" when that folder is this user's and closed to group and others. Next comes "<home>/.cache/zport", with the home taken from the password database and not from $HOME. The last resort is "/dev/shm/zport-<euid>". The table code carries that behaviour. My work here is in the tests. Today they know only the first and last places.

The root-only test TheSharedMemoryFolderTakenFirstByAnotherUserIsRefused assumes that without a runtime folder the table's folder is /dev/shm/zport-<uid>. Under the new order that holds only when the other user (uid 65534) has no usable home. So that test must skip when nobody's home is a folder of its own. Its comment also needs to say why /dev/shm is still reached.

I want three small helpers in this file. The first looks up a uid's home through getpwuid_r. The second tells whether a path is a non-link folder owned by that uid with no group or other write bit, using lstat. The third unsets XDG_RUNTIME_DIR for the length of a test and restores it afterwards. The tools the test starts inherit the environment, so unsetting the variable in-process is enough. The helpers need <pwd.h> and <cstdlib>.

My folder check is coarser than the table's own rule, which also wants the home writable and on a local filesystem. A home on a network filesystem would probably not be skipped, so that case still needs a look. I keep it simple for now rather than duplicate statfs logic in the test.

The first new test skips when the effective user's home fails the check. It then creates a PrivateSession and asserts that its path is home + "/.cache/zport/" + the file name. The point is that HOME must not matter. To prove it, the waiting tool runs with "--home /nonexistent" and the setting tool with "--home" set to the test temp dir. The tool gains that option to set HOME, and its comment says the table's place never reads it. If both tools still meet on one event, the place comes from the password database alone. While the waiter is ready, I check that the file is a regular file with mode 0600 and that the folder is mode 0700. After both tools exit, the file must be gone, since the last process ending by exit() removes it. Running in the real home is acceptable because the table cleans up after itself.

The second new test is root-only and covers the scenario that motivates the change. It needs root's home to pass the check. It pre-creates /dev/shm/zport-0 with mode 0777, owned by 65534, holding a file with the session's file name that the other user owns and the test itself holds open. Before the change this would cost root the sharing. Now a waiter and a setter in the same session must still meet, the session file must exist in the home, and the hostile file must keep its owner untouched. Existing helpers (TempTree, HeldFile, EventTool, run_bounded) cover the setup and teardown. The test skips rather than touch a /dev/shm/zport-0 that already exists.

An alternative would be to fall back to /tmp or to keep refusing in /dev/shm. Both leave the name open to another user first, so neither fixes the loss of sharing. The tests should pin three things: where the table lives without a runtime folder, that HOME cannot move it, and that squatting the old place no longer breaks sharing.